Reloading a run log after the program crashed fails today. A log whose last line is cut off partway is rejected as malformed, even though every line before it is whole and good. The reload should accept such a log as the run of its complete lines. A bad line that does end with a line end is still corruption and should still fail. Also, when a long log is reloaded, there is no way to tell which probe, and so which target, each kept record belongs to.

Right now `ReadRunLog` treats any line that does not parse as malformed and returns false, with `out` keeping the records read before that line. A crash cuts the log inside its last line, so a perfectly usable run reads as a failure. The difference that matters is the line end. A final fragment with no line end can only be a cut, so I leave it out and treat the rest as complete. A line that has its line end and still does not parse is real damage, and it must keep spoiling the log. I don't want to forgive any bad last line, because that would hide corruption. The statistics must then cover only the whole lines. The test should pin that the cut log returns true with one record and a `sentCount` of 1, and that the same text with a trailing line end returns false. Since a failed read leaves partial results in `out`, the test has to reset `run` before the next case. I also update the header comment to describe the cut-line rule.

For logs longer than `ReplyRecords::Capacity`, only the newest records are kept. Callers then can't work out each record's cycle or target without knowing how many probe lines came before them. So `ReloadedRun` gets a `firstProbe` count that is handed to `ReplyRecords::adopt`, and `endProbe` advances it each time the ring wraps. The huge-log test should check it equals 2500, matching the first record it keeps.